The code still uses Delphi/VCL-style T-prefixed names such as TSoundAttributes, TKelvaneForm and TAllSoundsPanel, and this clashes with the project's plain C++/Qt naming. This test file must keep compiling once the attributes type goes by its plain name, SoundAttributes.

This test file names the attributes struct TSoundAttributes in two places. One is the value returned by attributesOf after a save. The other is the pair of references to the fileAttrs of the before and after inspections, which are compared field by field through std::tie. The struct is being renamed to SoundAttributes across the project. The Inspection struct, BatchEdit::stage and the shared fixture's attributesOf already use the new name, so the old spelling here would no longer resolve.

I am only renaming, not adding a compatibility alias. An alias would leave two names for one type and keep the old style alive. The fields compared stay exactly the same: gameType, baseValue, minDist and the std::tie over version, minDist, maxDist, baseValue, gameType and maxAIDist. So the assertions keep their meaning. Elsewhere, the fixture header and other callers also move to KelvaneWindow and SoundTablePanel, and I still need to check any remaining T-prefixed uses. No new test is needed. The existing tests building and passing unchanged is the check.